The settings-file fuzz harness gives false results when a file starts with a UTF-8 byte-order mark. The program does not treat the BOM as part of the first line, but the harness's own check of the written file does, so keys in the first section can look missing or present when they are not. The harness should read files the way the program does, so it stops aborting on behaviour that is correct.

The harness checks the file on disk in three places: the snapshot of watched keys, the check in erase that no key in kKeys survives in a removed section, and the check after ini.deleteKey that the aimed key is gone. Each of them passes the raw text from content(path) straight to platform::profile::lookup. If the file begins with the bytes EF BB BF, those bytes become part of the first line. A section header or key on that line then probably fails to match when the harness checks it, while the program itself skips the mark. So the snapshots differ from what the program sees, and the found/abort checks can go wrong for the first section.

I could strip the mark inside content(), but content() returns the actual bytes and other checks may need to see the mark exactly as written. A small local helper that drops a leading BOM and then calls the profile lookup keeps the raw text whole and changes only how the harness reads keys. It strips only at offset 0 and only the full three-byte sequence; a BOM later in the text, or a partial one, stays as it is. All three call sites should use it. A fuzz seed that starts with a BOM and has a key on the first line is the case to keep in the corpus.